A synchronous query to the engine can block for its whole timeout when the engine is holding one of that page's requests for the program's decision, e.g. during interception. The page then answers nothing else until the decision arrives. Such queries should give up quickly so the program stays responsive.

Right now callSync sends the command and waits on answered_ until the answer is done, the connection dies, or the full timeoutSeconds deadline passes. If Fetch interception has paused a request of that session (Fetch.requestPaused or Fetch.authRequired), the page can't answer until the program continues, fails, fulfills, or continues-with-auth that request. The decision probably has to come from the main run loop, which is itself blocked inside callSync. So the wait just runs until the timeout. Lowering every timeout would hurt normal queries. Instead I'll count the held requests per session in a map guarded by mutex_. The reader thread increments the count when the holding events arrive. send decrements it when a releasing Fetch command goes out, and erases the entry at zero.

When its session holds a request, callSync waits only a short fixed interval, the lesser of that and the normal deadline. A hold can begin while a caller is already waiting, so the reader notifies answered_ on each hold. The wait loop re-evaluates its limit every time it wakes. Events without a sessionId are counted under the empty string. A test should pin down three things. A query on a session with a paused request returns nullopt quickly. The same query waits normally once the request is continued. Other sessions are unaffected.